The progress bar's behaviour is split across two tests: one for drawing and one for staying silent. Neither name states the whole rule, which is that the bar draws only on a terminal and only once the filter has run long enough. I want one test whose name and checks state that rule completely.

Today the `drawn` helper takes an enabled flag, a show-after delay in milliseconds and a sequence of values. One test feeds it enabled with a zero delay and expects the exact in-place redraws, followed by the wipe sequence. A second test checks that disabled output, or a delay of 3'600'000 ms, yields an empty string. These are two halves of one condition. Keeping them apart makes the drawing test's name misleading, because it reads as if the bar always redraws. I could rename both tests. Folding them into one test whose name mentions the terminal and the delay describes the rule better, since the silent cases are just its negation.

After the merge, the first expectation pins the three frames. It checks that the repeated 50 is not redrawn, that there is never a newline, and that the trailing wipe is 4 + 30 + 8 spaces between carriage returns. The two silent expectations each carry a message, "not on a terminal" and "a delay no test run reaches", so a failure says which precondition broke. No production code needs to change.